Large files are memory-mapped when read whole, and search can map a file without ever reading it. Measured against reading, mapping cached pages is slower, not faster, and it drags in a lot of machinery: guarding against a file shrinking under the map, dropping pages already searched, and move-only ownership of the mapping. I want files to be read, never mapped. Whole-file reading should remain only for small texts such as list files and settings. Files searched for pairs should be read front to back through a buffer instead of being held whole.

Today `fromDescriptor` reads small files but maps any regular file whose size is above one megabyte (`kMapFrom`, compared with a strict greater-than). It only falls back to reading when `mapInto` fails. `mapOnly` maps a non-empty regular file and otherwise hands back an empty object. It never reads. A mapped file also registers with `shrink_guard`, so that `shrank()` can report a file that got shorter while mapped, since the missing tail reads as zeros. `release(from, to)` advises the kernel to drop pages already searched. Because of the mapping, the class has a hand-written move constructor, move assignment and destructor that unmap it and unwatch its guard slot.

The case for mapping was that a large file would cost no memory of the program's own. That no longer holds up. Copying cached pages through a buffer is cheaper than mapping them on the machines measured, and the new comment in `fromDescriptor` will point at the bench that shows it. With mapping gone, the shrink guard, the page release and the custom ownership all lose their reason to exist. I could keep mapping behind a higher threshold or a switch, but then every caller would still carry the `mapped()`/`shrank()` branches for a path nobody should take.

So `fromDescriptor` becomes a plain read: it reserves the reported size for regular files and reads in 64 KiB chunks until the end. Pipes, devices and files that report no size take the same loop they already took. `mapOnly`, `mapInto`, `release`, `shrank`, `mapped()` and the move/destructor members go away. `text()` just returns `read_`. The class then holds only a string, so it follows the rule of zero and becomes copyable as well as movable. I think that is acceptable, but copies of large texts now cost something, so callers passing it by value should be looked at. The `sys/mman.h` and `shrink_guard.h` includes go too. Whether `shrink_guard` is used anywhere else still needs a look before I delete it.

The catch is that reading whole means a huge file now lands entirely in memory. That is only acceptable if whole-file reading is confined to small texts, and the header comment will say so. Search therefore has to stop using this class for the files it scans. It should read them front to back through one buffer instead, and that is a larger rewrite of the search code. `SourceText::readIfItHolds`, `firstStart` and the shrank flag on `SourceText` depended on mapping and early reading, so they go or move. Hands-off of an open descriptor to a reader that outlives the `Descriptor` also needs a way to give up ownership without closing it.

Edge cases: a file that shrinks during reading now just yields fewer bytes, because the loop stops at end of file, so no zero-filled tail can appear. A file that grows is read to its new end. `readKeeping` keeps its contract of stopping at a failed read and reporting the error number. A directory still fails with `EISDIR`.

Tests should pin down that a regular file larger than one megabyte comes back byte-for-byte through the whole-file readers, and that an empty file and a pipe read correctly. A read error partway through must keep the prefix and set `error` in `readKeeping`. Any existing tests that asserted `mapped()`, `shrank()` or page release have to be removed. The shrink case should be re-expressed as "the result is the file's actual bytes".